The report reader refers to its resource strings by bare numbers: 58401 for the processing-start line, 58402 for the column header, 58403 for the stop line. The audit writer uses the same numbers. Nothing ties the reader's numbers to the writer's except matching digits, so one side could change without the other. The wanted outcome is that both sides name these texts the same way, so they cannot drift apart and a reader can see what each text is.

Right now, HeaderSeparator loads resource 58402 and finds the two "%s" slots in it. It takes the text between them in the line as the separator. Then it checks that text by formatting 58402 again with that separator in all eight slots and comparing the result with the line. ReadReportRows builds its kStart and kStop prefixes from 58401 and 58403. The audit writer formats 58401 and 58403 too when it writes the start and stop lines. The parser only works because both sides use identical integers. A project-wide header of named text ids is already coming in and is being used in the folder-scan and run code. So I'll include base/text_ids.h here and use kTextReportHeader, kTextProcessingStart and kTextProcessingStop. I'd rather use that shared header than define local constants in this file, because local constants would bring back the same risk of drift that this change is meant to remove.

Behaviour must not change. Each constant has to hold exactly the value it replaces, so I need to check those values in the header. The longer FormatResource call needs a reflow. The eight-argument check stays as it is. The writer side gets the same names for start and stop. A good round-trip test would write start, header and stop lines through the writer and read them back with ReadReportRows. It should show the separator is found and the rows are split, so any mismatch between the ids would fail the test.